The scene test fixture builds its own copy of the start-up hue palette, and the scene tests hard-code how many random numbers making a rain layer or an arch-path walker consumes. Both duplicate knowledge owned by the driver and the modules, so they break or go stale whenever that code changes. The tests should follow the real palette and the real draw counts instead.

The SceneTest fixture fills demo.palette with a local hue wheel of 1536 entries in six ramps: green, cyan, blue, magenta, red, yellow. The driver's demo_fill_palette builds the same wheel, and it is now being rewritten around rgb_hue and hue_length. Keeping a second hand-written copy in the test means the fixture only matches the driver by luck. So the fixture should call demo_fill_palette directly, and the local helper goes. The scene tests then run against exactly what the demo shows.

The replay tests have the same kind of problem. They skip fixed counts of rand() calls, such as 7 per walker or 2*(16+drops) per rain layer, and those counts encode module internals. I want a shared helper that measures how many draws a piece of work takes. It seeds std::srand with a fixed value, runs the work, and records the two values that follow. It then reseeds and scans the stream until that pair comes up, returning the index or -1 after a bounded search. Matching a pair instead of a single value makes a chance collision much less likely. The rain and arch-path tests probably then measure their made and randomized counts up front, before seeding their own replay. They should still pin the exact order in which setup takes its draws.